Loading a setup file decides on its own whether to refuse a file with findings, so loading and sending can disagree about the same file. Loading should follow the same rule that sending uses. One exception: a file that sets nothing only leaves the document unchanged, so --force should still load it.

Right now RunLoad prints each finding from the report. It then refuses the file whenever report.findings is non-empty and context.force is not set; with force, any file with findings loads. The send path has its own decision, FileSendRule in document/filesend.h, which looks at the same report and the force flag. So the two commands judge the same file separately. I want load to ask FileSendRule and act on its answer rather than keep its own findings check.

The result of FileSend::NeedsConsent always refuses, and since force is already passed into the rule, --force probably cannot clear that case here either. FileSend::NeverSent stays refused unless --force is given. Send never sends a file that sets nothing, but loading one changes nothing, so force should let it through. The refusal message stays the same. Other results load as before. Tests should check these cases: a NeverSent file is refused without --force and loads with it; a NeedsConsent file is refused; a clean file loads without --force.